When a network file is damaged and cannot be parsed as XML, the problem message reports the line number and the raw tinyxml2 error name, something like "XML_ERROR_MISMATCHED_ELEMENT". That is a developer identifier, not something a user can understand, and it ignores the program's language texts. The rest of the UI text is moving into the resource strings. This message should give a plain, translatable reason too, such as an empty document, a mismatched element or a bad attribute, so users know what is wrong with the file.

In ReadNetwork, when parsing fails, the code builds the problem text from model_text::kFileDamaged with doc.ErrorLineNum() and doc.ErrorName(). ErrorName() returns tinyxml2's internal enum name, so the user sees a constant identifier in an otherwise localized message. The line number is fine. Only the reason part needs to change. The code then falls back to ReadDamaged, and that stays the same.

I'll add a small helper in the anonymous namespace. It switches on doc.ErrorID() and returns resources::Text for one resource id per common parser error: empty document, mismatched element, parsing element, attribute, text, CDATA, comment, declaration, and element depth exceeded. Anything else, such as a file-read error or other codes, goes to one generic "not XML" text through the default branch, so new or rare tinyxml2 codes still produce readable output. I could have kept ErrorName() as a fallback, but that would bring the raw identifiers back. One generic text is kinder. Mapping in this file, and not in the resource layer, keeps tinyxml2 out of the resources code. The file needs to include resources/ui_texts.h.

The new ids (kTextXmlEmpty, kTextXmlMismatchedElement, and the others) have to be declared next to the other kText constants. They also need built-in strings in builtin.xml and entries in any language files. I still need to check that kFileDamaged takes its second argument as %s-style text, which it already did. A test should feed malformed bytes, for example an unclosed tag, and check that the problem names the line and the mismatched-element text, not the enum name. It should also check that empty input maps to the empty-document text.